The journal report sorts boards into only two kinds: done, or to redo. A board counts as done only when its last line is updated, jumped or ignored. This is wrong both ways. A board sent away with no image on it is reported done. A board the INI deliberately keeps from updating (refused, not-listed) shows up as one to redo. There is a second problem: when a journal is copied or given twice, its lines are counted twice. The report should say which boards are done, which were left by the configuration and which must be redone. It should also count identical lines once and say how many were set aside, so that the verdict and the figures can be trusted.

Today the report decides redo-or-done through `to_redo()`, which uses the now-retired `result_done` test on the last line's result word. `say_to_redo` prints one header with the total, the ready count and the redo count, then a four-column table of serial, time, result and place. The verdict depends only on the size of that list and on the number of files not read. The decision column the journal writes (refused, not-listed, update and so on) is never looked at. That is the cause: a result such as jumped says nothing about whether the board ended with a container image, and a refusal by configuration is not a failure.

The tally now classifies each board's last line into a `BoardState` of done, left or redo. I expect this to go through the `board_state` helper in the journal format header, which the live view also uses. Sharing it means the console and the report judge a board the same way. In the report I use `count_boards` for the ready count and the verdict's figures and `boards_in` for listings, whose sizes give the header's left and redo counts, and I stop computing the ready count as total minus redo. With three states, subtracting would fold the left boards into "готовы". So the header now gives the total, the ready count, the left count and the redo count, each taken from the tally.

Both the redo and the left lists need the same table. I pull the table into `say_board_lines` and add a decision column, since for the left boards the decision is the whole explanation, and for redo it tells "sent away without an image" apart from a failed write. The old code padded `b.time` raw. I now pass time through `clean` like the other fields, because a damaged or odd time field could break the columns. Each list gets its own caption. The redo caption changes to say there is no container image on the board per its last line. The left caption names refused and not-listed as INI-forbidden. Both lists print only when non-empty, and the separator follows as before.

The verdict gains a middle case. Unread files still come first, then redo. When nothing needs redoing but some boards were left, it says so instead of "все платы готовы". The exit status comment in the tally now reads "no board to redo", so left boards should not raise the status. This probably needs a look against `exit_status()`.

Duplicate lines are handled in the tally, identical in every field, kept as a hash per line. The report only surfaces them. Each read file's text appends the repeated count when above zero, and the totals section states the overall number set aside, again only when above zero. Files not read keep their old texts.

Tests should pin down several things: a board whose last line is jumped with a no-image decision lands in redo, not done; a refused or not-listed last line lands in left and appears in its own list with the decision column; the counts in the boards header add up to the total; the verdict reads the left-only wording and not "all ready" when there are left boards but none to redo; and a journal given twice shows the same line totals as once, with the repeated figure per file and in the totals.